The spool write-failure test no longer fits how spool files are made and how the writer is configured. Spool files are now created inside an opened, checked spool directory rather than from a bare path, and the writer's setup has gained another setting. The test needs to follow, so it keeps checking that only the bytes before the first gap count after a write fails.

Today the test hands the temporary directory's path straight to TSpoolFile::Create. It then wraps the file's descriptor in a FailingFile, or caps RLIMIT_FSIZE, and builds a TSpoolWriter with a three-part setup of kThreads and two defaults. Directory preparation used to be a function that returned a bool. It now returns a std::unique_ptr<TSpoolDirectory>, so TSpoolFile::Create takes that directory instead of a path. The test has to open the directory first with TSpoolDirectory::Open on dir.path().toLocal8Bit() and QVERIFY it before creating the file. Otherwise a failed open would mean dereferencing a null pointer when the file is created.

The directory must outlive the file made in it, so I hold it in a const unique_ptr declared before the file. The writer setup needs a fourth field. I leave it defaulted, since this test only exercises write failures and which thread hits them; it has no use for whatever the new setting controls. The expected byte counts for each badPlace and the rlimit case stay as they are. The test should still pin down that the bytes kept end at the first gap. If other tests create spool files or writers the same way, they probably need the same adjustment.